The transcript writer cleans a player's text with its own private loop: control bytes become '?', and text is cut at the line width with "..." added. The project already has a shared way to make player text printable. The transcript should use it too, so both render player text the same way.

Today Transcript::write computes the elapsed seconds. It then builds the line by hand: it takes at most kLineWidth characters, replaces any byte below 0x20 or equal to 0x7f with '?', and appends "..." when the text was longer. Game notes already pull in the shared printable-text header, so the project has two ideas of what "printable" means. They will drift as soon as one of them changes, for example in how it treats DEL or other awkward bytes. I will replace the loop with a call to printable(text, kLineWidth) and include arena/game/printable_text.h. I will not move the transcript's rules into the helper.

Before I switch, I need to check that printable takes a width, and how it marks truncation and replaces control bytes. Anything it does differently, such as the marker or the replacement character, becomes the transcript's new behaviour, and any existing transcript test may need its expected output updated. The test should pin three cases: a line holding control bytes, a line exactly kLineWidth long, which gets no marker, and one a byte longer, which does.